The source tree is being reorganised. The launch config and scene headers now live under `ui/shell` rather than `app`. This scene-rendering test still includes them from the old location, so it no longer builds against the new layout. It needs to follow the move and keep checking that every scene renders at its size.

This test takes `mail::launch_config()` and renders each of `config.scenes` to a PNG through `zarn_ui::launch::render_to_png` with a 200 ms budget. It then loads each image to check it. It includes `app/launch_config.h` and `app/scenes.h`. Those headers are moving to `ui/shell/`, and sibling tests and `main` are switching to the new paths, so the old includes will break the build. The fix here is just the two include paths. The test body does not change. I won't keep forwarding headers under `app/`, because the rest of the tree is moving over in the same pass.

The same pass reformats touched files to match the formatter. That means system headers like `<unistd.h>` sit next to `<gtest/gtest.h>`, `<filesystem>` goes in its own group, and project includes are sorted. The long `render_to_png` call gets wrapped to fit the column limit. This is formatting only, with no behavioural change. The existing test is the check: it should still compile and render every scene at its expected size.